The validation in CLogger::RecomputeScaling is long and repetitive. It checks each of the four user calibration texts for emptiness, then checks both input points against zero and the full-scale input. Every check spells out its own "set ScalingError and return" block. This makes the rules hard to scan and easy to get out of order when a check is added. I want these checks expressed compactly. They must report exactly the same error codes, in the same priority order, so the behaviour users see does not change.

Today RecomputeScaling, when user points are in use, reads out1, in1, out2 and in2 from Settings. It tests them in that order and stops at the first empty one, setting ScalingError to OutputPoint1Empty, InputPoint1Empty, OutputPoint2Empty or InputPoint2Empty. After parsing and computing fullInput, it runs four more sequential tests: x1 > fullInput, x1 < 0, x2 > fullInput, x2 < 0. Each has its own error code and early return. The logic is fine; the problem is the eight near-identical blocks.

I plan to turn each group into a small local array that pairs a condition with its error code. A loop then sets the first matching code and returns. For the text checks I store pointers to the local strings rather than copies. For the range checks I store the evaluated boolean. This evaluates all four comparisons up front, but they are plain comparisons with no side effects, so that is harmless. I considered a helper function or a macro, but a table keeps the order visible in one place and needs nothing outside the function. One thing to confirm is the error type. I type the second member as int, which only works if the scaling_error values convert to int and ScalingError accepts an int back. That is probably the case, but I need to check it, because a scoped enum would not compile this way. The settings date-setter cleanup elsewhere is the same kind of tidying but independent.

Tests should pin down the ordering. With several fields empty, the reported error must be the first one in the sequence out1, in1, out2, in2. Likewise x1 problems must win over x2 problems, and above-full-scale must win over negative for the same point. The boundaries stay strict. An input exactly equal to fullInput, or exactly zero, must produce no error from these checks.